The program derives its settings (.INI) and statistics (.TXT) file names from its own path, but the "replace the last extension, or append one" rule is written out three times. The rule should live in one place so these names always match.

Today ProgramFilePath takes the bare file name, truncates at the last dot when that dot is past position 0, and appends the extension. StatisticsReport's PathFor and TProgramSettings::PathFor each do the same on a full path instead. They find the last slash and dot and cut only when the dot lies more than one character past the slash. On a bare name the slash index is -1, so that test becomes "dot > 0". All three therefore agree today, but only by coincidence of separate copies. I'll declare WithExtension(path, extension) in ProgramFiles.h and use the path-based form, since it also works on bare names. ProgramFilePath, both PathFor functions and the two new includes then all use it.

Tests should cover these cases. "/a/discora" gets ".INI" appended. "discora.exe" becomes "discora.INI". A leading-dot name such as ".discora" keeps its dot and gets the extension added. A dot only in a folder, as in "/a.b/prog", is ignored. A trailing dot, as in "prog.", is cut.